Starting a game from the title menu drops the player straight into the house. The town map never appears underneath it, so leaving the house goes back to the title. Starting play should put the town map below the house, so backing out of the house lands on the map and backing out of the map returns to the title.

Today pushGameStates pushes only HouseMenu, plus PuppyPicker on top when withAdoption is set. There is only a comment saying the town map will join these pushes with its own screen. The result is that the house is the bottom game state above the title, and popping it returns to MainMenuState. Now that MainMap exists, I want to push it first so it sits beneath the house. I'm putting it in this same sequence, not having the house push the map on exit, so the stack order alone gives house → map → title on back. That also keeps the adoption case intact: map, then house, then carousel, with the carousel still on top.

The title tests have to change with it. After play, the stack grows by two (map and house) rather than one, and by three with adoption. The back-navigation test should press back in the house, wait until a begun MainMap is current, press back again, and then see the title re-entered on MAIN_SCREEN.